The save archive is tied to the whole game system. It reaches through it for the user path, the serializer-trace setting and every subsystem, and it includes each subsystem's header. The order of the save groups is written out three times: once for save, once for load and once for the slot check. These copies can drift apart, and the archive cannot be built or tested without a full game system. I want the archive to depend only on what the slots hold, the per-user path and the settings, with a single order that all three paths follow.

Today QSaveSlotArchive holds a QGameSystem&. SaveAll and LoadAll each list the parts by hand: g_ProxyFiles, then the system itself, then Layers, Runner and Scope, each only if present, then SaveSounds or LoadSounds. ReadValidSlot repeats the same walk to check every group the load would read. The header comment gives the order as FPX, GAM, LYR, QSN, VAR, BGM, VOI, SND. Adding a part means editing three places, and nothing makes them agree. The players have a matching split: SaveState, LoadState and CheckSavedState write and read "BGM" or "VOI" separately.

I'll give the archive a parts record plus a QEnvPath and a QProjectSettings, all read at each snapshot, save and load. Its one loop asks the save list for the entries and calls Exchange on each, with the store's save mode set. Each participant then decides save or restore from GetSaveMode() and provides a const CheckSaved. QGameSystem becomes a participant with Exchange and CheckSaved. The Bgm and Voice players fold their three functions into those two. The restore path still rebuilds from an empty player. Where FPX now comes from, probably the save list itself, still needs a look.

Members are initialised in declaration order, and the archive is built from Layers, Runner, Scope and the players. So SaveSlots has to move below those unique_ptrs. They are still null at that point, which is why the parts must keep references and test for null at use. Whether EnvPath and Settings are declared earlier also needs checking. A test should build an archive from fake parts and pin down the group order on save. It should show that a missing subsystem is skipped on save, load and check alike, and that LoadsCleanly rejects a store with unread words left over.